All sources currently sit in one flat directory and include each other by bare file name, which makes the layout hard to navigate. The code should be grouped into areas (app, engine, format, store, test support), with includes naming each header's area so the structure is visible and unambiguous.

This file implements host services for the windows: presets, parameters, rights, booking numbers, currency, messages and device presets. Today it pulls in flat headers: config.h, devicepresets.h, messages.h, services.h, testinstallation.h and textfunctions.h. The services.h header bundles the declarations of several store concerns together. Once the sources move into area folders, the bare names no longer say where anything lives. They also depend on a single include path that lumps everything together. So the includes should name the folder from the project root, for example core/app/config.h or tests/support/testinstallation.h.

Rather than keep one catch-all services.h under a new path, I split it by concern. Booking, currency, form storage, parameters and user rights each get their own header in core/store, and this file includes the ones it uses. That makes the real dependencies visible. Other files that included services.h probably need the same treatment, and the build's include root has to be set to the project root. The check is that everything still compiles and links. It is worth a look whether any declaration from services.h was left out of the split.